Renderer start-up today accepts a viewport larger than the device's images. It can also fail partway through making resources that every frame binds and then leave those partial resources behind. Start-up should refuse an oversized viewport before making anything. When a per-frame resource cannot be made, it should release everything it made and report false, without the components hearing of a start-up that never completed.

Today startup in Renderer returns false, having made nothing, only when there is no device, its graphics queue is 0, or there is no command buffer. Otherwise it makes every renderer resource and then calls the Startup point, whose answer does not count. Nothing checks the viewport against the largest image the device can make. Nothing handles a resource that every frame binds failing to come into being, so the renderer would go on and render with it missing.

I want to add a check that the viewport is no larger than the device's images, placed before anything is made. I also want a private release() that frees everything start-up made without telling the components. I am not reusing shutdown for this, because shutdown fires the Shutdown point, and the components were never told of a Startup. The header comment has to state both of these false cases.

Tests should cover four things. An oversized viewport returns false and makes nothing. A failed per-frame resource returns false, leaves nothing behind and never fires Startup or Shutdown. Calling startup again after such a failure works cleanly. A viewport exactly equal to the device limit is accepted.